The Direct3D test file has grown verbose and noisy, and it should be tightened without losing any coverage. The panel comparison prints a summary line for every scene and writes a difference image that nobody reads. Structures are zeroed by hand. Long runs of near-identical log expectations are repeated one per line. Scene setup takes a line per field. Device, texture-depth and rich-rendering state is reset after each case rather than at its start. The tests should read shorter, check the same things with the same tolerances, and keep only the output that helps when a comparison fails.

Today `Compare` does more than the tests use. It returns a struct with the largest channel difference and the pixel count, and it also builds a grey difference image through an out-parameter. When the sizes differ it returns early, so the caller has to assert on `nPixels` afterwards to catch a size mismatch. The panel test writes that difference image as a third BMP and prints a `printf` line per scene. That is the only reason `<cstdio>` is included. Besides the pixel count, only the mean and the two over-threshold counts are asserted.

I want `Compare` to compute just the mean and the counts over 8 and over 32. I'll put the size check in the caller as an `ASSERT_TRUE` on width and height against the back buffer, before comparing. That keeps the mismatch fatal and makes it visible where it matters. The pixel count becomes a local taken from `d3d`. The mean accumulates straight into `fMean` and is divided by `std::max<size_t>(1, size)`. An empty image then gives zero rather than a division by zero, which the old path could hit with two 0×0 images. The direct3d and software BMPs stay, so both pictures are still on disk when the scenes differ. The thresholds stay as they are: mean below 1.5, fewer than one pixel in 50 over 8, and fewer than one in 1000 over 32.

`HasLineStarting` and `CountLinesStarting` duplicate the same prefix lambda. I'd define counting first and express "has" as a count above zero, rather than keep two lambdas. The eight presence checks in the init test differ only in their prefix, so I'll loop over them. Each expectation streams the prefix, so a failure still says which line is missing. The single-count check on `CreateDevice()` and the negative check on `EnumTextureFormats() FAILED` stay separate because they assert something else. The `n16` local in the software-emulation test goes too.

Every `ZeroMemory` on `DDSURFACEDESC2`, `WNDCLASSA`, `DDPIXELFORMAT` and `GUID` becomes `= {}` value-initialisation, which zeroes these plain structs the same way. The three panel scenes become an aggregate initialiser with a comment naming the field order: tuning, string, measured Hz, power, tuner power, input peak, output peak. This relies on `PanelScene` declaring its fields in exactly that order. It also relies on my explicit values matching the defaults the old code left alone: -1 for tuning in scene 1, -1.0 for measured in scene 2, and the default levels that scene 2 leaves trailing. I need to check the struct before trusting this.

The fixture currently restores `g_uD3DDeviceChoice` to `D3D_TRY_ALL`, `g_iTextureBpp` to 32 and `g_bRichRendering` to 1 in teardown. Reset after the fact is fragile, because a case that fails before teardown, or the first case in the process, sees whatever state came before it. I'll drop these from teardown and note that each case starts from the program's own choices. I still need to confirm that `SetUp`, or the code it calls, establishes those values, so the software-emulation case cannot leak 16-bit textures or flat fills into later cases.

The tests themselves are what pin this down. Every assertion keeps its meaning. The panel test must still fail on a size mismatch, now before comparison. It must still fail on any of the three thresholds. Running the whole fixture in different orders should show that no case depends on cleanup from the one before.